Saving a few caption edits in a very large project blocks the interface. When the caption editor saves, it builds, writes and reads back the whole caption file on the GUI thread. It also rewrites the whole library list on disk, even when only two lines changed. With thousands of lines this causes a noticeable freeze on every save, and it writes far more to disk than the edit needs.

The wanted behaviour is this. The editor's save does its file work in the background, and a small change to a big library is stored cheaply. The result must stay correct and in order, even if the app is killed or other work on the project happens during the save.

Today the editor's save ends in the store's replaceCaptionContent. The LRC text is serialised from the segments and handed over in one synchronous step on the GUI thread, and the test helper saveDraft still works that way. All of the work happens while Ctrl+S holds the event loop: making the file, writing it, reading it back into clips, and persisting the project list. That cost grows with the project, not with the edit. Adding two lines to a project of a few thousand lines therefore costs about as much as importing it fresh, and the library file is written in full each time.

I want two things, and they are separate. First, the editor hands its draft, the record of which clips each line stood for, and a completion callback to the store, through a call like saveEditorDraft. The store does the file work off the GUI thread. The project takes the result only once the file is on disk, and the outcome reports an error flag, the clip behind each line and a generation. Second, when the library file is large and the change is small, the store writes a record to the journal next to projects.json instead of rewriting the whole file. A start applies that journal, and the store folds it back into projects.json when it shuts down. Moving the full rewrite onto a worker would fix the freeze, but it would still write megabytes for a two-line edit, so I would rather have both.

The hard part is ordering. While the file is being written, the learner can do a pass on a clip, and that must land on the clips the save produces. A second save can start, an import can start, subtitles can be removed, the project can be deleted, or the store can be torn down. My rule is that the pending save lands before whatever comes next touches the project's captions, and before the store's end finishes. The newest caption change wins, and a file the project no longer names gets cleaned up. For two quick saves, the second gets its own file, caption-editor.2.lrc, so the first file stays named until the second's list has landed.

The controller needs changes too. followProject must ignore project updates while its own save is still unwritten, because the save's change has not arrived yet. takeSavedClips can no longer match lineClips against m_segments. The learner may undo while the file is being written, so it has to take the segments that were actually saved, along with the draft clip IDs. The existing undo-across-save test probably needs a variant where the undo comes before saveFinished.

For tests, I will parametrise two cases. The first is a project of 3000 imported lines. After a start there is no journal. I try adds at the end, middle and start, an edit plus a delete, and a merge. projects.json must stay byte-identical, and the journal must be under a sixteenth of its size. Loading from disk mid-session must match the store, and after reset the journal is gone while projects.json alone matches. A test hook lowers the least journalled file size to zero and restores it to 8 MiB afterwards, so the project need not be huge.

The second test goes through each meanwhile case listed above and checks the caption file name, the texts, the clip IDs against the outcome, the loop count after a pass, and that a start shows what the store holds. A separate benchmark should time how long Ctrl+S holds the GUI thread as project size grows, which the unit tests cannot show.